A simulated front takes any client that connects to its port. When test processes run side by side, an API from one process can reach a front another process just opened on a reused port, and the tests disturb each other. Each front should serve only its own process's clients. Fronts in processes that set no key, such as a strategy's or the standalone sim front, should still take every client.

Today the wire message kinds stop at Hold = 7. Nothing an API sends tells a front which process it belongs to. So the front can only accept every link. I want a new API-to-front kind, Key = 8, that carries a fixed KeyBody: a 64-byte NUL-padded text. The key is cut to 63 characters, so the padding always ends it. A fixed record fits how record_size already handles RefuseBody and HoldBody. It also lets msg_table list Key as Sender::Api with Body::Record. Holding ports, as some tests do with HeldPort, helps only those tests. An identity on the link itself covers every link.

The key has to be the first frame. ClientLink::run must send it before connected_ is set and before the handler can send anything. A failed send should mark write_failed_. An empty key sends nothing, so a process that never sets a key behaves as it does now. On the front side, SimFrontOptions defaults client_key to the process's own key. The front should end any link whose first frame is not that key without answering it. Tests should pin down three things: a link with a mismatched key is never counted or served, a matching key is served, and an empty client_key takes everyone.